When carimbarMemoriaPkcs7 gets hex text whose length covers a trailing non-hex character after a valid signature, it should reject the input as NAO_HEXADECIMAL without contacting the timestamp authority. A stray tail should never produce a stamped result or a network request.

The existing test covers an empty buffer, a short non-hex string "30ZZ", and CMS that does not decode. Nothing yet checks the case where the input is a full, valid signature in hex and the declared length also covers one extra non-hex character. If the hex decoding probably stops at the first bad character, or only checks part of the buffer, the valid prefix could decode, reach the TSA and get stamped. I want validation to cover every byte within the given length before any CMS parsing or TSA request.

The test passes hex plus "Z" with a length of hex.size() + 1. It expects NAO_HEXADECIMAL and tsa->requestCount() equal to zero at that point. Zero works there only because all earlier calls in the test fail before reaching the TSA. If the decoding path does not already reject a bad trailing character, the memory-stamping implementation needs a strict check over the whole declared length, so it probably needs a look.